A sweep trusts any configuration folder that exists. If a run was killed, a file was cut short or edited, or a folder was copied in from another sweep, resuming skips that configuration. Collecting then either stops on a malformed line or quietly writes zeros and wrong rows into the combined tables. Resuming should notice such configurations, keep them for inspection, and run them again. Collecting should skip them and report each one with its file, line and fault. Finished configuration folders should also have normal permissions, and a label that cannot be a file name should be refused before any runs start.

Today `runSweep` builds its pending list by checking only `std::filesystem::exists(configurationFolder(dir, i))`. It never looks inside the folder. `collectSweep` finds the record with `filesIn`, which takes whichever `.csv` and `.toml` files the directory listing returns. It splits the runs table on commas and throws "A malformed line" when a row lacks six fields. The generations come from a raw toml++ parse in which `value_or(0.0)` turns any missing key into zero. A damaged folder therefore either ends the whole collect or adds rows that look real. Its cause is never named, and resuming never repairs it.

I want one definition of "finished" that both commands share. `readConfiguration` will compare the folder's `experiment.toml` byte for byte with `experimentText(configuration(sweep, index))`, reporting the first line that differs. It will then read the record through `readSimulationResults` and require that the params and label match, that the simulation is complete, and that the generation count equals `generationCount` from `readParams`. Every generation must also hold exactly `runCount` runs. Using the results reader instead of fixing the local CSV and TOML parsing means the record format is parsed in one place. Collect then builds its rows from the typed `RunResult` and `GenerationSummary` values. The column names and the CSV row writer move to a shared tables module, so the record writer, the results reader and the sweep cannot drift apart.

When resuming, a folder that fails the check should not be deleted. A user may want to see what went wrong. I will rename it into `configs` under a hidden name made by `mkdtemp` with a "-damaged-" marker, then queue the configuration again. The renamed folder replaces the empty one `mkdtemp` just made. The cleanup of half-made `.N-XXXXXX` folders must skip names containing that marker. Otherwise the next run of the shard would wipe them, because they also start with a dot and have a dash. `collectSweep` will return both the missing indices and a message for each damaged configuration, and it will still write its tables from the good ones. Callers of its return value probably need updating.

Some smaller faults turn up along the way. `mkdtemp` creates the working folder with owner-only permissions, and renaming it keeps those permissions on the finished configuration. I will `chmod` it to 0777 minus the creation mask, reusing the helper that `writeFileAtomically` now uses. A failed configuration leaves its temporary folder behind, so I will remove it when the error is caught. The `errno` text should also go into the "Cannot make a folder" message. A label too long or containing a slash fails only when that configuration's record is written, which may be halfway through a sweep. `checkFileName` becomes public, and I can run it on every configuration's `.toml` name up front.

The kept `sweep.toml` needs the same care. A truncated file currently gives the "holds a different sweep" message. `readKeptSweep` will parse it and treat an empty `[sweep]` table as cut short. In `runSweep` I call it before the mismatch error, so a damaged file reports its own fault rather than that message.

Tests should cover the following. Truncate a configuration's runs CSV or its record, edit its `experiment.toml`, or drop runs from one generation. In each case a resumed sweep should set the folder aside, keep it through a second resume, and regenerate the configuration. Collect on the damaged folder should list it as missing and damaged, with the file named, and still produce the other rows. A too-long label should fail before any configuration folder is made. Finished folders should have the umask-derived mode. A cut-short `sweep.toml` should be reported as such.